Loading a piece of background music blocks the GUI thread today. LoadSegment reads the whole MIDI file and checks it, and PlaySegment parses it into an event list on the same thread. With a large file, or a slow disk or share, the game hitches at each change of music. Loading and starting should return at once, with the reading and preparation done elsewhere, and a piece started early should begin once it is ready. A file that turns out to be unreadable or not MIDI should not cut the music. The piece that was playing before should carry on.

Right now LoadSegment calls ReadRegularFile with a 16 MiB cap, copies the bytes into a vector, and runs IsStandardMidiFile on them. The segment holds that vector, and PlaySegment hands segment->Bytes() to Mixer::makeTrack, which builds the MidiSequence on the GUI side. So every load pays for file I/O and every start pays for parsing, both on the GUI thread. Beyond that, a bad file only shows up as a null segment, and the caller has to deal with that.

I plan to have the segment own a shared PieceLoad from the piece reader instead of bytes. LoadSegment keeps only the checks a directory entry can answer on the spot: the path must be a regular file, its size must be readable and nonzero, and it must not exceed kMaxPieceFileBytes. Anything that needs the contents, such as unreadable or non-MIDI data or a truncated file, becomes the reader's job. A bad file can then no longer give a null, so LoadSegment takes an optional `replacing` segment and falls back to its load. That way the previous piece stays and the music does not stop. I prefer this to keeping a synchronous read-and-validate path in front of the async part, because the read is exactly the cost I want off the thread.

PlaySegment now passes the load to a new makeTrack overload. A nonzero start point is wrapped with PieceLoad::StartAt. Otherwise I call Ask() so the piece asked for last is read first. The mixer keeps such a track Pending until its load resolves. In startPending, a load with no piece ends the track and retires it. The MusicTrack gets a pointer to the prepared sequence, not a copy. That means the PlaySegment comment changes: a piece still being read counts as playing, and a load that comes to nothing is also a failure. Bytes() stays only for tests. It waits at most 30 s and returns a static empty vector on timeout or when there is no image.

Tests should check that LoadSegment returns null for a missing file, an empty file, a directory, and a file over the size cap. A text file passed with `replacing` should end up with that segment's bytes, and without it should end up empty. A valid file's Bytes() should match the file. Playing before the read finishes should still start the piece. A start point other than zero should still apply.